Importing impulse responses into the cabinet panel can copy files the player will never see. The import accepts any file the cabinet can decode, such as an AIFF, or on Linux a "loud.WAV" with an upper-case extension. The IR list, though, only shows files named like "*.wav", matched the way the file system compares names. Such files land in the IRs folder but never appear in the list, so they are lost to the player. Import should copy only files the list will actually show and that decode. It should refuse the rest and name them, and the messages should say a WAV file is what is expected.

Today `copyFolder` and the single-file branch of `importIrFiles` decide what to copy with `ZeCabConvolution::isReadableImpulseResponse` alone. `refreshIrList` builds the list with `findChildFiles (..., "*.wav")`, which follows the file system's case rules. So the two rules disagree. A decodable AIFF, or on a case-sensitive system a file ending in ".WAV", passes the import check but is never listed. It sits in the IRs folder where the player cannot select it, and nothing told them it was useless.

I want one definition of "listed" that both sides share. I'll pull the "*.wav" pattern into a single constant, `listedPattern`, used by `refreshIrList`. I'll add an `isImportable` helper that first matches the file name against that pattern and then checks that the file decodes. `matchesWildcard` takes an ignore-case flag, and I'll pass `! juce::File::areFileNamesCaseSensitive()`. That way the name test behaves the way `findChildFiles` does on each platform: "x.WAV" is accepted where names are case-insensitive and refused on Linux. One alternative is to widen the list to every decodable format, but that changes what the list offers and how stepping behaves. Another is to lower-case names on import, which renames the player's files. Keeping the list as it is and narrowing import to match is the smaller and more honest fix. The name test also runs before decoding, so non-WAV files are refused without being opened.

Both call sites switch to `isImportable`: the regular-file branch inside `copyFolder` and the chosen-file check in `importIrFiles`. The refusal texts have to stop saying "AUDIO", because an AIFF does read as audio. The single-file message becomes "NOT IMPORTED: THIS FILE CANNOT BE READ AS A WAV FILE". The folder summary ends with "CANNOT BE READ AS WAV FILES". I'll also update the comment above `copyFolder` and the header comments on the class and on `importIrFiles` so they describe the new rule.

The existing import test should pin this down. A chosen "good.aiff" holding real IR data must be refused with the new message and must leave the tree untouched. In the folder case, a valid IR written as "loud.WAV" must not be copied, and it must be named alongside "deep/broken.wav" and "readme.txt", so the count becomes 3. That expectation holds on a case-sensitive file system. On others the ".WAV" file would be listed and imported, so I should check which platforms the tests run on.